The command-line tool only works on POSIX systems and speaks only Chinese. Its messages, errors and help are fixed strings pushed through the terminal's character set, so users who cannot read Chinese, or whose terminal cannot show it, get unusable output. The tool cannot be built for Windows, where arguments and console output need different handling. Only one filter text can be given. I want translatable messages that fall back to English, a Windows build, several filter words plus words read from a file, and clear errors for files, paths and text that cannot be used.

Today main calls setlocale and nl_langinfo(CODESET) directly, reads argv as bytes and writes through std::cout and std::cerr. Every text the program shows is a UTF-8 Chinese literal: the usage line, the "未知的字符集" message, the outcome strings in MessageOf, and the error strings that ParseCommandLine builds itself. ForTerminal turns CRLF into LF and tries to convert each text into the terminal's set. If that conversion fails, it quietly prints raw UTF-8. The langinfo include ties the file to POSIX, and nothing here could read wide Windows arguments or write to a Windows console.

So the root problem is that language, character sets and I/O are spread across main. I want one object that owns the platform side. It takes argc and argv, hands back the arguments, writes to a stream, translates a message, converts typed text into the files' encoding, converts typed paths, and picks the files' code page. The POSIX build of it can use gettext with UTF-8 catalogues. If the terminal is not UTF-8 and any translated text cannot be shown in it, it falls back to English for the whole run rather than mixing languages. A Windows build can do its own wide-to-narrow conversion. main then only decides what to say.

For that to work, messages become identifiers with English source texts, not literals. The parser reports a structured usage error, a problem kind plus subject and value, instead of a finished Chinese sentence. Describe maps each kind to a message with its arguments, and FormatMessage fills them in. This is why the error-string check on ParseResult becomes a check for an optional error. Help comes from HelpText, which runs each text through the terminal's translation. The usage hint and the run-failure line use PROGRAM_NAME instead of the literal "quillet" and "错误: ". The success message gets the line count as a formatted argument, not by replacing "%d" in place.

Filtering changes shape. The command line now keeps every -f value in filterTexts and may name a filter file. ConvertTexts must convert each filter text along with the replace and add texts, and report "--filter" when one fails. Only after that, and only when filterEnabled is OPTION_ON, do I read the file through the terminal's path conversion. I combine everything with ComposeFilterWords and store the result in settings.filterWords. That step has its own failures: an unreadable file, reported with the system error text; a file with no words; and a word that cannot be combined. Each becomes a usage error with exit status 2.

Some edge cases need care. When no encoding is given, FilesCodePage returns the system default and ToFileText passes text through unchanged. But a conversion failure may still happen on some platform, so the error message falls back to the code page's number when no encoding name exists. An encoding that CodePage accepts but iconv does not know should fail early. Under the C locale, typed text that is valid UTF-8 is probably meant as UTF-8. Source and save paths also go through ToPath, and either one may now fail with PathNotConvertible.

The parser, the filter-word code, the message table and the build all change along with this. The build must add the gettext catalogues, QUILLET_LOCALEDIR and the per-platform terminal sources. Tests should pin down these things: exit statuses 0, 1 and 2; each usage problem's message in English under the C locale; that several -f words and file words are combined; that an empty or missing filter file is rejected; that an unconvertible text names its option; and that output stays in one language when a translation cannot be shown.